New material today only offers the built-in generic shader kinds. A user who has built a material they like cannot keep it as a starting point and begin the next one from it. Nor can they keep an element as a reusable piece. What's wanted: save the current material (or a chosen element) as a personal template, manage those templates, and see one's own material templates at the top of New material's list. A material started from a user template must not share identifying tokens with the original. The templates should live in a folder the settings control.

Right now newMaterial asks dialogs->chooseItem for one of TemplateLibrary::shaderKinds(). It opens TemplateLibrary().materialPath(kind) with m_openingTemplate set, then makes the document untitled. The only source of a new material is the shipped generic set. ShapeActions is gaining a TemplateStore for the user's templates, a Save as Template action for elements and for the whole material, and a Templates... management action. The main window has to hook these up. The File menu gets Save as Template via saveMaterialTemplateAction(). The Edit menu gets Templates next to Settings via manageTemplatesAction(). Both go into the owned-actions table so they take part in retranslation and enabling like the other ShapeActions entries.

ShapeActions needs to know where the user's templates live and which data folders Add property learns from. Those come from the assets tool's DataFolders. I apply m_assetsTool->dataFolders() once at setup and again on every dataFoldersChanged. In both cases I pass userTemplateFolder() and searchFolders(). That way a settings change takes effect without a restart. While I'm here, the element-level Save as Template only makes sense in a context menu on the graph. GraphDock's elementMenuRequested gets a menu built from m_shapeActions->actions(), with each null entry turned into a separator as the actions() comment says.

For New material I build one list. First come the user's material templates from templateStore().userEntries(), filtered to Kind::Material and usable(), each labelled "name - className". Then come the generic kinds, each labelled "kind (generic)". A parallel list holds paths, so the chosen label maps straight to a file. I remember where the generic block starts. Some callers, probably tests or scripted dialogs, may still answer with a bare kind name. So if the choice isn't in the list but is a known kind, I map it to that kind's generic entry. Anything else, like a cancel or an unknown name, returns without touching the document. I could have used two separate prompts instead, but one list keeps it to a single step and the user's own templates stay first.

A user template is a real saved material. Opening it as-is would give the new document the same tokens as the original, and links between objects depend on those tokens. So when the choice comes before the generic block, I set m_renewTokens. openPath then calls shape::renewTokens on the loaded file before adopting it. renewTokens is expected to remap the links too; that function needs a look to confirm it does. Generic templates are left alone, as before. The flag is cleared right after openPath, next to m_openingTemplate, so a later ordinary open never renews. The flag also needs declaring in the header with a false default.

Edge cases to watch. Unusable entries must stay out of the list. An empty user folder should yield exactly the old generic choices, only with new labels. Two templates whose labels collide would resolve to the first index. That's tolerable, but names should probably be unique per store anyway.

Tests should pin these down. New material lists user material templates before the generic ones, and element templates are absent. Choosing a user template opens a document whose tokens differ from the file on disk while its internal links still resolve. Choosing a generic entry, or a bare kind name, leaves tokens unchanged. Cancelling changes nothing. Changing the template folder in settings is reflected in templateStore().